MacAppState keeps every user setting as a loose member and loads or stores several of them ad hoc, as with the quit-on-close flag. Settings, their defaults and their stored keys should live in one owned part, so the state class stops carrying that concern. The queue-facing code should keep working unchanged.

Today this file builds the queue's job reports and the RequestSettings snapshot by reading the members directly: outputStrategy_, universalMode_, targetMBPick_, customTargetMB_ and the rest of the presets. The settings are moving into a settings_ member, restored in the constructor from the stored preferences. Once that happens, those bare fields no longer exist. I could rewrite every read here as settings_.field. I would rather go through the public getters: universalMode(), archivePreset(), outputStrategy() and the others. The header already forwards each of them to settings_. Then this file does not care where a value is stored, and it is not one of the spots where the storage layout has to stay right.

The order of the RequestSettings initializer must stay exactly the same, because it is aggregate-initialized by position. The outputStrategy lambda still captures this and reads the value at call time, so a change made mid-run is still picked up.

A test should check two things. First, a RequestSettings built after changing each setter reflects every field in its proper slot. Second, the strategy the queue sees follows the current value.